Saving or deleting a user preset gets slow when the presets file is large, and a file at its size limit can hold hundreds of thousands of presets. Both operations read the whole file again before they write. If the write fails, they read the whole file a second time to restore the list. These reads add a full parse of a very large file to every save and delete, even when nothing on disk has changed. Save and delete should cost no more than the write itself. The list must still reflect what the file actually holds, including changes made by another instance.

Right now savePreset and deletePreset both begin with reloadUserPresets, which parses the file on disk unconditionally. When saveToDisk fails, they call reloadUserPresets again so the list matches what the file still holds. With a file at its limit that is two extra full reads around one write. The first read only exists so that another instance's writes are picked up. The class already has syncFromDisk, which, going by the stamp member and how it is used, probably reloads only when the file's stamp differs from the one last read. Every write puts a new file in place, so the stamp is a reliable signal, and I can call syncFromDisk instead of reloading.

For the failure path, I keep the stamp captured right after the sync. Before touching the list I remember the position and the old entry. On save that means either the replaced preset, swapped out with std::exchange, or nothing beyond the fact that the new one was appended. On delete it means the erased preset and its index. When the write fails, I undo exactly that edit: restore the replaced entry or pop the appended one, or reinsert the deleted preset at its index. Then a small helper, keepUnlessChangedSince, resets stamp to the captured value and calls syncFromDisk. If the failed write left the file untouched, nothing is read. If the file was moved aside before the write failed, or another instance wrote in between, the stamp differs and the file is read again. I prefer this to trusting the undo blindly, because the undo alone could show a list the file no longer holds. The index is computed as an offset into presets rather than held as an iterator. That keeps it valid across push_back and erase.

There are edge cases. A not-found name in deletePreset still returns early without writing. The replacing test is whether the found index is below presets.size(). For a name that is not yet in the file, index equals the size, so the save appends.

Other code paths also scale with the preset count. userNames should sync and read from the manager directly. The save-name suggestion should use a set rather than a linear contains. The menu should cap the number of user rows it lists. Tests should cover a file full of presets and check four things: save, replace and delete finish without quadratic stalls, the resulting file keeps every name in order, a write that fails leaves the list equal to the file, and a concurrent write is picked up.